Editing a datetime2 or date column through a TADOTable over FreeTDS does not round-trip dates earlier than 1753, the first year the legacy datetime type supports. Values such as 0001-01-01, 1600-02-29 or 1752-12-31 23:59:59.1234567 should post and read back exactly as entered, including all seven fractional-second digits. SQL Server accepts these values in those columns, so the table editor has to as well.

SQL Server's datetime2 and date types cover years 0001 through 9999, but the legacy datetime type starts at 1753. Posting an edited row through TADOTable probably builds a parameter or literal that carries the value with datetime-style semantics somewhere along the way. That conversion would reject or shift anything before 1753, and it may also trim datetime2's seven fractional digits. I still need to trace the posting path and the conversion that reads values back, and fix whichever one narrows the value. The column's real type should drive the conversion, not a blanket datetime assumption.

A FreeTds test should pin this down. It creates its own table with an identity key, a datetime2 column and a date column, seeds one row, and then for each case opens, edits, posts, closes, reopens and compares AsString. The cases cover the minimum 0001-01-01, an instant late on the last day before 1753 with full 100ns precision, a Gregorian leap day in 1600, and 1752-09-10. That last date falls in the gap England skipped when it switched calendars, so it checks that no Julian calendar handling creeps in.